Opening a route file from another planner or a device (GPX, FPL and the like) in a plan window that already has a plan file loaded replaces the waypoints but keeps the plan's file. A later Save then writes the route's waypoints over the earlier plan file, quietly destroying it. Any unsaved edits to that plan are also dropped without a question. Opening a foreign route should give a new, unsaved plan. If the current plan file has unsaved changes, the user should be asked first. The unsaved-changes question should name the file Save would write, or say that Save will ask for one.

Today, when `openFile` sees bytes that are not a plan, it reads the route and applies it through `change` as one undoable edit. It leaves `m_path` alone, and the comment there even presents this as a feature. But `m_path` is exactly what `save()` writes to. So after "Open route.gpx" on top of three.skyplan, Save writes the route over three.skyplan. The route path also never checks `okToReplace`, so unsaved edits to that plan are replaced without any prompt. Plan files opened the normal way do get asked.

The fix is for a route to make a new plan without a file. If `m_path` is set, I call `okToReplace()` first and return false if the user cancels. Then I clear `m_path`. I considered pointing `m_path` at the route file, but that file is not a plan, and Save would overwrite a GPX with plan JSON. So instead I add `m_suggestedPath`: the route's directory plus its complete base name with ".skyplan". `saveAsked` uses it as the dialog's starting path when `m_path` is empty. The replacement still goes through `change`, so undo can take it back. I call `updateTitle()` afterwards because the path has changed, and the title should then read "New plan *". When there was no file to begin with, I skip the question, matching the condition I am writing.

`okToReplace`'s question then has to say what Save does. With a path, it names the file in native separators: "The plan … has changes that are not saved. Save them to …?". Without one, it says the changes will go into a new file. That needs `QDir`.

The test should open a plan, save it as three.skyplan, delete a row, and open route.gpx answering Cancel. It checks that the question mentions three.skyplan, that the waypoints and `filePath` are unchanged, and that `openFile` returns false. Answering Discard should load the three route waypoints, leave an empty `filePath` and a "New plan *" title, and undo should still restore the previous waypoints. Opening three.skyplan over those changes should ask with "new file" and not name three. Finally, the bytes of three.skyplan must be identical to what was saved.